Today a script's TRY block catches every database error, including ones after which SQLite may have undone work. Examples are a full disk, an I/O error, or the grouped transaction being rolled back by the database. The run then goes on as if that work were stored. These errors must end the script, even inside TRY, so the run never reports lost work as saved.

Right now the TRY handler in the script engine catches any DatabaseError, counts it in tryFailures and failedInTry, records the message and carries on after END TRY. When the connection's grouped transaction has been rolled back underneath it, the rows the run counted as stored are gone and nothing notices. The statement wrapper in RunBlock also loses information: it rebuilds the error from what(), Code(), the statement text and the number. Any fatal flag the backend set would be dropped there. So I rebuild it with e.At(...), which keeps the fatality and adds the position.

The backend marks some errors Fatal(), and those I rethrow straight from the TRY catch. Not every rollback arrives as a fatal error, though. A trigger's RAISE(ROLLBACK) looks like an ordinary statement failure, and only the connection knows it had a group open that SQLite has since left. Before trapping, I call a hook the connection installs through a new SetTryErrorCheck, and the hook throws if the work is no longer intact. The hook may be unset, so I guard the call. The connection has to provide that check and mark WorkUndone. A test should show that a trigger-driven rollback inside TRY still raises a Fatal() error mentioning "undone", just as a plain post or statement does.